Several spots in this file, and others across the project, don't match the project's formatter style. Short case labels are packed onto one line. Case bodies sit on the same line as their label. A one-statement function wrapper is spread over three lines when it would fit on one. As a result, running the formatter produces noise, and reviews get cluttered with layout churn. The sources should match what the formatter emits, with no change in behaviour.

This is a layout-only change. In this file, `is_white_space` lists its whitespace code points as several case labels per line. The escape switch in `quoted_text` puts the `out +=` and `break` of five of its cases on the same line as the case. `trim_white_space` is a three-line function whose body would fit within the column limit. The formatter wants one case label per line, with the statements indented beneath the label. It also wants short function bodies collapsed onto the signature line. The neighbouring files get the same treatment: test tables with aligned trailing comments, split string literals, brace initialisers, and one-line helpers like `decode_utf8_char` and `error_code_name`. So this is a single formatting pass, not a piecemeal fix.

I could add clang-format off guards to keep the compact case lists, since they read nicely as tables. But that leaves exceptions to maintain, and the goal is for a plain formatter run to be a no-op. The main risk is accidentally changing meaning. In `is_white_space`, the set of code points must stay exactly the same: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the 0x2000–0x200A range still handled by the default branch. In `quoted_text`, each case still needs its `break`, so nothing falls through. No new tests are needed. The existing UTF-8, environment and describe-order tests should pass unchanged, and running the formatter again afterwards should produce no further edits.